Today the upgrade code writes the uploaded file to whatever already sits at its temporary path, following a link planted there. It then reopens the file by name for each later step, so the checked file and the flashed file can differ. The upload should be made new each time and kept open. Checking and writing should then work from that one open file.

At present, copy_firmware_image_combo takes no argument and, I expect, opens /var/tmp/fw.bin by path itself. The other steps do the same: sig_check_upload and preaction_for_upgrade each reopen the upload by name. A link planted at fw.pkg is written through, and whatever stands at the path at flash time is what gets flashed. The fix has to reach every step. prepare_firmware_upgrade removes whatever is at the path and creates the file exclusively, mode 0600, without following links. It keeps that descriptor in the request, and sig_check_upload, pkg_check and pkg_unpack use it. The writers, copy_firmware_image and copy_firmware_image_combo, now take a source descriptor and read from its start. I pass the descriptor instead of reopening by name with O_NOFOLLOW, because only the descriptor guarantees that the bytes written are the bytes checked.

In this test the forked child opens fw.bin read-only and passes the descriptor to copy_firmware_image_combo. It still expects a failure under the file-size limit, which leaves room only for the kernel part. The fault test should confirm three things: a file linked at fw.pkg stays unchanged, fw.bin ends up with mode 0600, and a write that hits the size limit still answers 8.